The repeat button's widget test carries too much setup of its own. It builds a temporary task store by hand and tears it down itself. It has a private helper and a macro for making a task and opening its row, and it spells out every data row in long-hand string wrappers. It also drives the custom repeat dialog all the way through, which is more than a test of the button needs. Other UI tests share the same boilerplate. I want this test to keep checking what the button does, with shorter, shared setup and no checks that belong elsewhere.

Right now the test owns a QTemporaryDir, calls TaskCore::instance()->init on a tasks.xml inside it in initTestCase, and calls TaskCore::destroy in cleanupTestCase. A file-local store() wraps TaskCore::instance()->storage(). makeTask adds a group named "Repeats N" from a static counter, creates one task called "Water the plants", optionally sets its due date and always sets a repeat rule. The OPEN macro then builds a uitest::ListWindow, shows it, puts row 0 into editing and fetches the RepeatButton. Most UI tests repeat this scaffolding with small differences, and the support kit already exists to hold it.

I'm switching to the shared pieces. A uitest::TempStore member replaces the directory, the init call and the explicit destroy, and initTestCase checks m_store.ready() in their place. I expect its destructor does the teardown, but I still need to confirm that before I delete cleanupTestCase. The local store() becomes a using-declaration for uitest::store. Task creation goes through uitest::makeGroup with a one-name list and an id out-parameter. That makes makeTask unnecessary, because the only caller that passed a repeat rule is the custom-dialog test. Once that test is gone, the rule argument has no user.

I'm dropping customDialogSetsAnyRule and its data. It ticks day checkboxes, toggles the last-day button, reads the summary label and confirms with Return. That exercises RepeatDialog, not the button. This is also why the repeatdialog, QCheckBox, QLabel, QRadioButton and QSpinBox includes can go. I still need to check that the dialog's behaviour is covered by a test aimed at the dialog itself or by the desktop walk-through. The find bar's widget test is being trimmed the same way, with its bar interaction left to the desktop test.

Once the custom-dialog test is gone, the macro has only one caller, so I'm inlining it into the menu test. The inlined code creates the window, starts editing and takes the button. I'm also dropping a few steps that don't earn their keep. The initial "Does not repeat" tooltip check goes, because ruleInWords already covers the no-rule text and checkedEntry already asserts repeatNever is ticked. The QTRY wait for focus on the date edit goes as well; instead I send the Tab straight to the date edit rather than to whatever QApplication::focusWidget() returns. The QTRY_COMPARE that the button then holds focus still proves Tab moves there. Later, I pull the expected first date into a local, due if valid and otherwise kWednesday, so the stored due and the edit's dd.MM.yyyy text are compared against one value.

For ruleInWords_data I'm writing the data rows as plain literals. QTest converts a const char* into a QString column. One edge case: the "none" row changes from a null QString to "" and becomes an empty, non-null string. RepeatRule::parse should treat both as no rule, and the expected text stays "Does not repeat". The "outside what repeats here" row with FREQ=HOURLY still expects "Does not repeat".

The test should still pin down what the button owns. Tab from the date lands on the button and Space opens its menu with repeatNever ticked. Choosing an entry stores the expected rule. A task with no due date gets kWednesday as its due date, both in storage and in the date edit. The tooltip starts with "Repeats: every " and matches accessibleName. The rest of the row's editing stays where it was, and the rule-to-words rows keep their current expected wording.